The painting view has no clickable controls. Users need brush presets and a brush chooser they can click in that area, just as they click controls in the lighting panel, options panel and lower bar. Without them, choosing a brush while painting is awkward.

MainLayout::items() collects the clickable items of every panel into one list. It starts with LowerBar::captionItems(), then appends the items from LightingPanel::items (which takes folding_, state_ and picture_.paintMode()), OptionsPanel::items and LowerBar::items. Hit-testing probably goes through this combined list, so anything drawn outside these panels cannot be clicked. The painting view needs its own brush preset buttons and a chooser button. I am adding them as a new source, PaintingView::items, with the same arguments the lighting panel gets, because its layout likely depends on the paint mode and folding too. I append it to the same initializer list. That is simpler than a separate lookup path, and it keeps a single place that defines what can be clicked.

Other pieces have to change with this. MainWindow::drawFrame has to draw the view, and runItem has to send BrushPreset1 to BrushPreset7 and BrushChooser to chooseBrush. These are probably new values in PanelAction. Order matters if rectangles overlap, because the painting view items come last in the list. I still need to check how hit-testing resolves an overlap. A test should check that items() includes the new brush items when paint mode is active, and that the existing items keep their order.